A long stream is currently decoded in full into memory: a first part on open, then the rest in the background. For long music that costs memory in proportion to its length. Streams should instead use a bounded decode buffer, and short clips should still be decoded whole. Playback must stay sample-exact. Replaying a stream, including on another channel, must start again from its first frame.

Today DecodedStream::open takes a first-chunk frame count, where -1 means decode everything. By default it decodes a first chunk and then a background thread publishes the rest, and callers poll readyFrames and finished. The test StreamStore passes -1, so every mixer test works on fully decoded PCM. I want decoding to run through a ring that the reader refills. Once that is in place, a thread racing ahead makes tests nondeterministic. So the store opens streams with a pulled reading mode, where the mixer's take calls drive decoding. The benchmark's old whole-versus-first-chunk cases also need replacing with one open case and one pulled-through case.

The edge cases I care about are these. A clip shorter than the ring should be decoded whole and report that it is not streamed. A 200000-frame ramp must play exactly past at least one lap of the ring, so I check 190001 frames against the source and then the whole ramp again from its start. Calling play on channel 2 while the stream is on channel 0 must restart from frame 0 and move the stream rather than add a second reader, since one ring has one read position. After the end, neither channel may still be playing. I encode the ramps as 24-bit PCM WAV, which is lossless, so the 16-bit ramp values still compare exactly. The lifecycle test should also replay the long MP3 and get the same samples again.